Offline URL verification should treat a timeout beyond the clock's range as "wait as long as the clock can". Today a very large timeout can be miscomputed and end the check early instead of effectively never expiring. This should be fixed and behave the same as the project's other deadlines.

Today verify_offline_url takes OfflineVerifier::Clock::now() and finds the headroom up to time_point::max(). It compares duration_cast<Clock::duration>(timeout) against that headroom and picks either max() or now plus the cast timeout. The guard runs after the cast, though. If the timeout's count does not fit in the clock's tick type, the cast itself probably overflows first. A coarse unit converted to nanoseconds is the likely case. The wrapped value can then pass the comparison, and the deadline lands in the past or at some arbitrary instant.

The CLI's deadline_from_now and JobDeadline::start each hand-roll their own clamping, and sleep_for adds the duration to now with none. So I am moving to one shared base::saturating_deadline in base/time.hpp, which saturates both the conversion and the addition. That is better than patching the order of operations here alone. The helper's tests pin down these cases: a huge millisecond count clamps before the add, an instant past the end gives Point::max(), and ordinary values match plain addition. The existing comment on the deadline stays accurate. Whether this file needs its own test for a very large timeout still needs a look.